Two parameterised test fixtures, the IBA re-upload tests and the start-up settle tests, each carry their own copy of the same loop that finds the engine case for the test parameter. The duplication should go, so every engine-parameterised fixture finds its case the same way and changes happen in one place.

Today IbaReuploadTest and StartUpSettleTest both override engineCase() with the same body. It walks EngineCases(), returns the entry whose engine matches GetParam(), and otherwise falls back to EngineCases().first(). The code is copied word for word, so a change to the lookup or to the fallback would have to be made twice. Other fixtures probably hold the same loop and still need a look. I plan to move the lookup into a free function next to EngineCases() and EngineCaseName() in the shared test helpers, declare it in their header, and have each override call it with GetParam(). Each fixture keeps its own engineCase() override rather than gaining a shared base class. That keeps the current inheritance of UploadCutFixture and WithParamInterface<Engine> unchanged and costs one line per fixture. The behaviour has to stay exactly as it is: the first match wins, and an unknown engine still falls back to the first case instead of failing.

Because the lookup returns a reference into the list that EngineCases() returns, it must keep returning from that same list and never from a copy. That is also the reason the function returns const EngineCase&. No new test is needed. The existing parameterised suites should pass as before for every engine, and that confirms each parameter still maps to the same case.